Painting a large table is slow, and partial repaints cost far more than the small area they cover. Every cell pays on its own for a clip-region query, a copy of its text, and creating and selecting a brush and pen just to draw a small up/down triangle. Streaming price updates repaint many small areas, so this overhead adds up. I want a table paint, whole or partial, to cost much less per cell. The output must be pixel-for-pixel the same, and a repaint of any part of the page must look exactly like the same part of a full repaint.

Today `CDrawTable::Draw` walks the cells and turns each index into a column and row with `CellFromIndex`. It skips whole rows whose band misses the clip, then calls `DrawCell` for each cell. `DrawCell` works the cell out again and checks `COL_SHOWN`. It fetches the rectangle a second time with `GetCellRect` and fills an empty text with `EMPTY_MARK`. Then it intersects `CellPaintRect` with the clip and asks `pDC->RectVisible`. Only after that does it copy the stored text into a new `std::string`, strip the arrow bits and the leading mark with `erase`, and draw. When there is an arrow it builds a `CBrush` and a `CPen`, selects them, draws the triangle with `Polygon`, and selects the old ones back. `Arrow` does the same thing.

The cost is in work repeated per cell. `RectVisible` goes to the clip region every time, although all the cells in a row ask about the same horizontal band. Copying and erasing the string may allocate memory. Selecting objects around each polygon changes the painter's pen and brush, and the backend's polygon pixel cache is keyed off that painter state.

I'll move the shown, empty-text and visibility checks into `Draw`. That way `DrawCell` receives column, row and rectangle already decided and only draws. Once per row I ask the DC for the clip's pieces across that band. The answer is 0 when nothing is clipped, 1 with a list of rectangles, and -1 when the DC can't say. Each cell is then tested against those rectangles with strict half-open overlap. The test falls back to `RectVisible` when the answer was -1, or when a paint rect reaches above or below the band, which can happen because `CellPaintRect` covers marks beside the cell. An empty list means nothing in the row is visible.

I prefer this to caching `RectVisible` results, because the answer really is per row. Column and row come from `i % cols` and `i / cols`. This probably matches `CellFromIndex`'s row-major order, but I need to confirm it. For the text I copy into a 64-byte stack buffer and fall back to a `std::string` only for longer texts. Stripping the mark then just moves a pointer forward and shortens a length. The arrow-bit rewrite touches only the copy, never the stored text. Since the stored text is never empty by this point, reading `w[0]` is safe.

For the triangles the DC gets a one-colour polygon call. It draws as if a one-pixel solid pen and a solid brush of that colour were selected, and it leaves the selected pen and brush in place. Both `Triangle` and `Arrow` use it. On the Qt side, the polygon pixel cache has to be keyed by a pen-shape description and a brush flag instead of reading the painter. That lets the new call reuse cached spans without touching the painter state. The class header needs the new `DrawCell` signature.

The order of skips has to stay as it is. The alt-row fill happens before the shown check. The hidden-column skip comes before the empty text is filled, and that fill comes before the visibility test, just as it does now. The test should paint the whole page, then for many sets of invalidated rectangles overpaint them with magenta, invalidate, repaint, and require the image to match the full paint. The sets should include a whole arrow cell, each half of it, a single pixel row through the text, cells in several rows, cells far apart in one row, a strip spanning two rows, a corner across rows and columns, the header, the whole page, and thin edge slivers. Together these exercise every branch of the piece test, including paint rects that leave the band.